A few spots in the user-library code and its tests do not match the project's usual formatting. The test file wraps the UserClipMaker lambda and a long SQL insert differently from the rest. The LibraryKind initializers, the delete statements in UserLibrary, a parameter continuation in ClipSource::ofBook and one long assignment in UserClipMaker::run also break the pattern. These files should be reformatted so they match the house style and later edits produce clean, reviewable diffs. Behaviour must not change.

The test UserClipsTest.AnEntryChangedWhileItsClipIsMadeGetsTheClipOfItsNewText passes a lambda to UserClipMaker. Its arguments are aligned to the opening parenthesis, which pushes the lambda body far to the right. The body itself does a single edit through a second UserLibrary connection and then returns fakeClip. In OlderLibraryKeepsItsRowsAndItsEntriesGetClips, the ReviewCard insert sits inline inside ASSERT_TRUE. Neither layout is what the formatter would produce. I'm regenerating the layout the formatter's style calls for rather than hand-tuning it, so future runs of the formatter leave these lines alone. The result is the call broken after the opening parenthesis, the lambda at a normal indent, and the exec call moved onto its own line.

The same pass touches the other files. The LibraryKind::words and sentences initializers get packed two per line. The string concatenations in deleteUnit and deleteGroup are rewrapped. The entryTable parameter of ClipSource::ofBook is aligned by one column. The m.spanish assignment in UserClipMaker::run is wrapped so it mirrors the m.chinese one beneath it. I'm not restructuring anything while I'm there: no renames and no changes to SQL text or argument order. That keeps the diff purely whitespace and easy to verify.

The risk is an accidental change to a string literal or argument. The SQL fragments are concatenated, so the spaces at segment boundaries must survive the rewrap. " Where ID in (select ID From " and " Where Unit=?)" keep their leading spaces. In the LibraryKind initializers, the order of the ten fields must stay exactly as it is. No new test is needed. The existing UserClipsTest cases and whatever covers UserLibrary should pass unchanged, and that passing run is the check that nothing beyond whitespace moved.